quorvel-push only speaks English. Every error, the key printout and the quota line are fixed English text, so a Chinese-speaking user cannot get the command-line tool in their language. The history table shows times in UTC instead of the user's own clock. When the tool runs from cron or a service, its log never says when a run began, which engines it served or how many links it found. A long run cannot be stopped cleanly by a signal or by a --deadline. An engine's reply with control characters can garble the terminal.

Right now the command-line front builds each message by concatenating pieces. For example, "the settings file " plus a path plus " is larger than 1 MiB", or the IndexNow key complaint assembled from `from` and two literals. The key printout is a chain of `<<` fragments. A translator cannot reorder a sentence that is split like this, so the first step is to make every user-facing message a single sentence with `{}` placeholders, passed through `Tr`. The "quorvel-push: " prefix stays outside the translation because it is the program's name. The version line has no words, so it can stay as it is.

The language has to be set before anything is printed. That means `SetMessageLanguage(ctx.language)` is the first thing in `RunCli`, ahead of the parse-error message. For the same reason, the `kOtherDatabase` suffix cannot stay a constant: it would be fixed before any language is chosen. It becomes a function, `OtherDatabase()`, in the target-run code, and both history-open failures here call it. The multi-line key printout becomes one `Tr` call with six arguments. Keeping the whole block as one unit lets a translator move the key and file name freely, and it repeats `*key` and `file` where the text needs them.

For local time, `WriteHistory` now takes an options struct instead of a bare `csv` bool. `RunHistory` passes the context's `zoneAt`, or `SystemZoneAt` when the caller gives none. That way tests can pin a zone while real runs use the machine's. I reuse the same fallback for a new log line in `RunPush`. When stderr is not a terminal, the run writes one line with the start time, the engines joined by ", " (or "dry run"), and the number of collected links. I take `started` from `ctx.now()` before collecting, because collection can take a while and the line should say when the run began. I print the line only for non-terminal stderr, so an interactive user does not get noise above the live report.

For stopping, I considered giving `RunPush` its own signal handling, but a caller such as a service wrapper may already own one. So `CliContext` gains an optional `RunStop*`. `RunCli` uses it when present and otherwise makes a local one that only the deadline can trigger. It applies `--deadline`, then passes the stop through `RunPush` into `RunTarget` and from there into the submitter. `Fail` and `RunPush` switch from `int` to the `ExitCode` type, matching the target-run code that now reports `ExitCode`, so the `std::max` over engines stays well typed.

The engine's quota message is text from a remote server, so it goes through `Visible` before reaching the terminal. The quota line splits into two messages depending on whether the engine sent a message, instead of appending ": message" when one is present. That keeps each variant a whole sentence. The report table needs column padding that counts CJK characters as two columns, otherwise translated labels misalign. That work is in the reporter.

Tests should pin several things. English output should read as before wherever only the assembly changed. The fixture's zone is set to UTC+8 "CST" so history times and the log header come out the same on any machine. The header should appear only when stderr is not a terminal, with the right engine list or "dry run" and the right link count. The quota line should show control characters made visible. A Chinese run should translate the messages. A `--deadline` or an external stop should end the push and give the proper exit code.